The STAR TYPES help page is drawn with the same layout as the other help pages. It should differ: its list sits 10 pixels further left, wider and taller, and its text starts under the view at x 320. Until it does, that page looks wrong next to the others.

Help pages are built by hl_build_page, and hl_text_only already exists as a variant for pages without a view. STAR TYPES needs its own variant. After the page is built, I move the list pane body (HL_LIST_PANE) to x 140 and give its first gadget a width of 20. The gadget's height becomes its b.u count, capped at 24 rows so a long list cannot grow past the window. The text pane (HL_TEXT_PANE) body moves to x 320. A separate adjust-after-build function keeps hl_build_page unchanged for every other page and mirrors how hl_text_only handles its special case. Adding more parameters to the common builder would touch every caller for a single page.

The function returns early if hl_help_win is null. It assumes the list pane has at least one gadget. That probably holds after hl_build_page, but I still need to check it. The caller that builds STAR TYPES must invoke this right after hl_build_page. A test should build the page and check the list x, the gadget width, a height capped at 24 with a long list, and the text pane at x 320.